Running ovofit and ovoclip on inputs that do not hold together gives quiet, wrong results. A cell that contradicts its space group (R3 given in rhombohedral axes, P6 with a ≠ b, P222 with γ = 120°, P2 with γ = 105°) or whose angles cannot meet is read anyway. So is a header that moves IOBS and SIGMA(IOBS) off items 4 and 5. A threshold like "1,5" or "1.5 2.5" is half-read, and the truncated file can name the XDS file or the script itself. ovofit should refuse each of these with a clear report and write nothing. ovoclip should warn and carry on as before. A few strong stray reflections far beyond the data should also not move the fitted limits.

Today ovofit bins reflections with binShells, which takes the sorted (s, I/σ) pairs and uses the first and last s as the ends of the range. A single strong reflection far past the real data therefore stretches the top shell boundary outward and redistributes everything else across the shells. That can shift a limit, or leave too few reflections per shell so that no shell count passes and the run fails. The binning is moving to a ShellTally that takes sLow and sHigh up front and counts every candidate shell count in one pass. How the range is chosen so that a stray no longer sets it still needs a look on the caller's side. I want a test that fixes the observable result: clean data to 2.0 Å with limits 3.2, 2.6 and 2.3. First, without strays, each limit must be within a tenth-of-the-range shell of the truth. Then, with a stray at h = 22, at h = 29, or with three strays including l = 40, the limits must match the clean run to 0.002 Å.

The header and answer checks belong in one table-driven test. Each header case edits a good merged XDS file by swapping the space-group number and the UNIT_CELL_CONSTANTS line, or by inserting ITEM_ keywords and changing the item count. Each case gives the program, the answers, the expected status and fragments of the report. For ovofit, status 2 must come with the report naming the fault, and the folder contents must be unchanged. For ovoclip with IOBS at item 6, the run must succeed, print the warning about item 6 and item 7, and still write trunc.hkl. That matches copyHeader, which now collects those places and warns that columns 19–40 take the sums regardless.

The threshold cases pin down thresholdFrom's tighter rule: exactly one positive finite number after trimming spaces. The cases are "1,5", "1.5 2.5", "-1", " 0 ", "nan" and "1e39", the last overflowing a float. For the file-name clash I compare through sameFile, which tries filesystem equivalence and then weakly canonical paths. That way "./d.hkl" is caught as the XDS file even though the strings differ. A truncated name equal to the script name is refused separately.

MergedReflection is also changing shape: h, k and l become accessors, and there is a MergedReflection::of factory. The principal-axes test must build its reflections with of(h, k, l, intensity, 1) instead of a brace initializer. The P41 merge test picked the merged reflection by its observation count. I'll match on the expected weighted-mean intensity to within 1e-9 and keep the sigma check and the found count. This avoids depending on the observations field.

Changing the shell tally also affects the known-falloff test. Off the axis, the 20-degree cone gathers reflections lying nearer the larger limits, where the signal is weaker. The mean I/σ of a shell therefore crosses the threshold slightly early, and the reported limit lands on the larger-d side. A symmetric one-shell tolerance is too tight on that side. I'll keep one shell below the truth and allow one and a half shells above it, with a comment saying why, rather than widening both sides blindly.

Edge cases worth keeping in the table: item numbers pointing past the record length (ITEM_IOBS=9 with five items), where the report should list all the item places. Also angles of 150° each, which is an impossible cell and gets its own message distinct from a space-group contradiction. And the rhombohedral-axes R3 report, which must tell the user that R 3 (146) is accepted in hexagonal axes only.